The dialog's live run state is a bare integer. The tests check it with magic numbers: 0 when no run is live, 2 for an Auto EQ run, 3 for a Manual run. Worker message IDs are written the same way, as WM_USER plus an offset. Nobody can read these checks without knowing the numbering, and they break silently if the numbering moves. The live run mode should be a named, typed value that the dialog and its tests both use.

Today OnStart sets liveMode by hand. It picks 3 for Manual, 2 for Auto (where the job is AutoEqRun) and 1 otherwise (SelfEqRun), branching on eqMode against kEqModeManual and kEqModeAuto. HandleWorkerMessage switches on raw values such as WM_USER + 1. The dialog tests compare LiveMode() against 0, 2 and 3. Meanwhile the device status text depends on the run mode: code 6 reads "Auto EQ" only in an Auto EQ run and "Self EQ" otherwise. That rule is clearer when stated against a named mode than against an integer. The root issue is that the mode is only a number, so its meaning lives in comments and in the reader's memory.

I'm moving to a scoped LiveMode enum with None, SelfEq, AutoEq and Manual, and making LiveMode() return it. OnStart can then index a table of runs by the radio value instead of chaining if/else. The radios give 0..2; any other value, including none chosen, falls to the last entry, which keeps the old fall-through for that case. Each table entry pairs a mode with its job, so the mode and the job cannot drift apart. Message IDs get names as well, such as WM_COMM_LOST and WM_SETTINGS_OR_STATUS.

The tests in the fit, device and EQ files must compare against LiveMode::None, AutoEq and Manual. A status-text test should pin down the table across every mode, including negative codes and codes wider than 32 bits, which are treated as unsigned. QCOMPARE needs the enum to be printable or comparable, which probably still needs a check.